The information-page test for a demo station checks the file list against the same helpers the page uses to build it: the file-slot text function and the station error list. If those helpers format a time wrongly or put out the wrong error wording, the test still passes. I want the test to pin down what an operator actually sees. Each of the station's files should show a begin–end time range of the right length and age. Slots past the station's file count should read "Файл удален". The errors memo should show its exact text for a demo station with no errors.

Today the loop over the FileSlotCount rows of rg_SelectedFile compares each row with FileSlotText applied to Rack(0).FileSlots[j]. It counts the rows that differ from UiTexts::CatalogueFileDeleted. The memo is compared with StationErrorLines(station->State) joined by newlines. Both expectations come from the production code under test. A wrong date format, a wrong duration or a wrong heading would show up on both sides and cancel out. The only independent checks are that no row still reads "Файл %1" and that at least one file exists.

I'll rebuild the expectations from what the demo is known to do. Its files are the station's first FileCount slots. Slot j is made 16 − j days before the demo starts, and each holds 5,000,000 samples at 1000 Hz, which is 5000 seconds. Each listed row should therefore split on " - " into two times exactly 5000 seconds apart. The begin plus (16 − j) days should fall between a clock reading taken just before demo.Start() and one taken after the station is found. Taking the reading on both sides avoids guessing the demo's exact start instant. Rows at or beyond FileCount must read "Файл удален" literally. I'll spell that text out in the test and not use the UiTexts constant, so a wording change in the constant gets noticed.

The demo dates its files by the local wall clock read as Unix seconds. My clock reading should do the same: current seconds since the epoch plus offsetFromUtc. The parsed list times should be read as UTC, so the two sides use one scale without any time-zone conversion. A list time is "dd.MM.yyyy HH:mm:ss", or the date alone when the time is midnight. My parser accepts both forms and returns −1 for more than two parts or an invalid date or time. It also returns −1 for an explicit "00:00:00", because the page should have dropped that time. This matters at the edges: a file that ends exactly at midnight should print its end as a bare date, and the parser still has to read it. One caveat is that I take the UTC offset now, not 16 days back. If the zone changed offset in that span, the window may need another look, depending on how the demo itself reads its clock.

I'll wrap each iteration in SCOPED_TRACE(j) and drop the trailing "<< j" on every expectation. Failures on the split or the parsed begin should be ASSERTs, so a malformed row does not go on to misleading arithmetic. The values that feed them get streamed as text for diagnosis.

For the memo, the demo station has no errors. The expected text is the interface-errors heading, " - отсутствуют", a blank line, the registrar's system-errors heading, and " - отсутствуют" again, all spelled out. With that, StationErrorList.h is no longer needed here, and I need QDateTime. The catalogue-page tests compare against StationErrorLines in the same way, so they should move to literal headings too. That covers the no-errors case and the transferring station's listed interface errors. Their include of StationErrorList.h should go as well.

The test should fix the row format, the 5000-second span, the age of each file relative to the start, the deleted-slot text for slots past the count, and the exact memo text. The existing checks still stand: no placeholder rows, at least one file, and CatalogueBlocks empty.